zibconv's export can write a set as a CSV/TSV table, an .xlsx workbook, an HTML page, a GIFT file for Moodle, or an Anki deck. It cannot write anything for learning platforms that import QTI 2.1 packages. Those platforms are a common target, and users have no way to get a quiz into them.

Exporting to OUTPUT with a .zip extension should write such a package. It should refuse --encoding, as the page, GIFT and Anki exports do, because the package is UTF-8 only. For each line that cannot be played as its own kind, it should report what it did with that line, in Japanese like the other notices. It should then confirm what it wrote.

The messages header holds the Japanese texts for every export form. Each form written in UTF-8 alone has a "has no encoding" refusal, a "not written" error and a written-summary function built from SetCounts. The GIFT and Anki forms also have per-line fallback notices. A QTI export needs the same set of messages, so I add a refusal, a not-written message, qtiWritten, qtiFallback and qtiSpellingsCut. These take a QtiFallback, which comes from the QTI writer, so the header now includes zibconv/qti/QtiWriter.h next to the Anki and GIFT ones.

A problem that cannot be played as its kind becomes a text entry, mirroring giftFallback. I word it as "答えを打ち込む問題にしました". When the answer itself is blank, the item scores 0, and the wording has to say that no answer is scored. QTI also needs every accepted response listed, so a panel problem whose answer can be spelled in more ways than the item holds has to be cut. That deserves its own notice naming the limit, kMostSpellings. I keep it as a separate function rather than another Fallback reason, because the line still plays as its kind; it only loses some accepted spellings.

Elsewhere, the ".zip" extension maps to a new FileForm::Qti, and runExport dispatches it to runQtiExport. That function prints each fallback and each cut notice before the summary. The help text gains a line for .zip. In the command-line parser, the two separate encoding checks (one for page and GIFT, one for Anki) would grow a third branch. Instead I fold them into one encodingRefusalOf switch that returns null for the table forms, which do accept --encoding. The benchmark gains a QTI export timing too.

The command-line tests should pin these cases down. Both "s.zip" and an uppercase "S.ZIP" parse to FileForm::Qti. Adding --encoding to a .zip export is refused with kQtiHasNoEncoding. A .csv export still accepts --encoding. A bare "s.zip" with no command is an unknown command, the same as "s.apkg".